The editor carries knowledge that should live elsewhere. Knobs are looked up by fixed index positions, themes are bare integers (0 for light, 1 for dark), and picture names such as "BPM_off_jpg" or "InputLights_Strip_jpg" are spelled out in editor code. The meter frame height is a separate constant. The accent colour reaches the look-and-feel only as a string written into saved state. All of this is fragile whenever the layout table is reordered or extended.

The editor should be driven by the shared layout table and an explicit theme type, with no change to what users see or to what is saved.

Today the editor reaches into the state holder's public members directly, through `attributes`, `settings`, `parameters` and `updateManager`. It addresses knobs by constants like `layout::delayBpmKnob`, `layout::delayKnob` and `layout::pitchKnob`, and stores the theme as an `int`. The themed lookups in `applyTheme` and `showMeterLevel` check `EditorPictures::isKnownTheme` first. The snap buttons get hard-coded picture names. The meters pass a literal strip name and cut frames using `layout::meterFrameHeight`. The accent colour is only written as the text "ff75fbc0" into the attributes tree, presumably for the look-and-feel to read back. The layout header is being reshaped into one table shared by the editor and other tools, with `Strip`, `Badge`, `Style`, meter entries and snap-button entries. That breaks every one of these shortcuts, so the editor has to follow it.

For knobs I want lookup by parameter id: `getKnob(std::string_view)` finds the entry with `layout::findKnob` and turns the pointer difference from `layout::knobs.data()` into an index. This keeps the `knobs` array parallel to the table and survives reordering. It asserts when the id is unknown. I prefer this to keeping named index constants, because those silently go stale when the table changes. `formatKnobs` then decides from the entry itself. It uses `style == Style::linear` for the vertical slider and `badge.noteDivision` for the note-division display, so the index check is no longer needed.

The snap buttons get their layout through `layout::findSnapButton`, dereferenced in a `constexpr` reference at namespace scope, so a missing id should fail at compile time rather than at run time. Picture names come from the entry's stem via `EditorPictures::switchName` and `stripName`. With an `EditorTheme` enum there is no unknown theme any more, so the `isKnownTheme` guards go away and `applyTheme` always refreshes knobs, switches and background. The two buttons share one loop over (button, layout) pairs. `MeterShown::theme` becomes `std::optional<EditorTheme>`, so the first update still counts as "not yet shown" without a sentinel -1. The meter frame height is taken from the meter's own bounds height.

State access moves to the holder's accessors: `getAttributes()`, `getSettings()`, `getValueTreeState()`, `getPresetLibrary()` and `getUpdateManager()`. The preset bar takes the library instead of several loose pointers and a product name. The update check no longer tests for null. That is only correct if `getUpdateManager()` always returns a valid reference, and I need to confirm that in the holder. The look-and-feel is no longer built from the state holder. Instead the editor calls `setAccentColour` directly, and calls `setScale` from `resized` with the same menu scale it writes to attributes. The attribute values stay exactly as before, since saved sessions rely on them: `accentColour.toString()` must still yield "ff75fbc0", and the scale is still twice the editor scale.

Edge cases are few. `resized` runs before the first paint, so the look-and-feel scale is set early. Both delay knobs share one place, and `showDelayKnobFor` must still show exactly one of them.

The tests should open the editor and check several things: width 900, height 480, light theme, the free delay knob visible and the BPM one hidden, the colour attribute still "ff75fbc0", and the scale attribute 1.0. They should also check the look-and-feel directly, with accent colour 0xff75fbc0 and scale 1.0f. A stored dark setting should show the dark background from the start. A light-to-dark-to-light round trip should leave every knob layer's frame fingerprint unchanged, with knobs addressed by parameter id.